When a model file gives a keyed record twice with different words, such as two GNODE or GELMNT1 records with the same internal number, the transfer into the database keeps the first and silently drops the second. Another program reading the same file may take the other one. This should be reported as a model file error that names both places and, for nodes and elements, the two node or element numbers and the internal number left unused. This must work for unformatted model files as well as formatted ones, with places given as record ordinals in unformatted files.

Today the reader only keeps line positions for formatted files. `count_line` runs only when a transfer reads a formatted line, and `begin_record` is called only when `r.formatted`. `read_sequential_record` indexes a record only when the slot's medium is `Medium::Formatted`. `index_record` stores the first line of each record under its name and first reference value, and it always keeps the first one. So nothing notices a second record with the same key and other words. An unformatted file has no positions at all, so any message about it can only name the file.

I want the unformatted file counted the same way, treating each record read by the transfer as a "line". That means counting a line after the unformatted reads: `count_line(!is_blank(name))` in the number-record path and `count_line(false)` in the text path and the record body, each guarded by `is_transfer(p)` and by the status not being end of file. It also means letting `begin_record` run for any transfer. Then `last.line` is a record ordinal in the unformatted case. `index_record` needs to know which medium it is handling, so `read_sequential_record` passes `medium == Medium::Formatted` when `sequential_medium(medium)` holds.

For the repeat check I keep a separate per-file index keyed by name and up to three reference values. I use all of them, not just the first, so that groups with several references are not falsely flagged. Each entry stores the place, a digest of the word count and words, and word 2. I hash the words with FNV-1a instead of keeping copies, so memory stays small. Adding `+ 0.0F` folds -0 into 0 so the two compare equal. An exact repeat has the same digest and is passed over. Only the first differing repeat is kept. I skip groups without reference values and the chained load groups of type 5, because those are not one record per reference. `whole_word` turns a word into an integer only when it is finite and within range, and gives 0 beyond N. I also count the records of each name, so `repeated_record` can give the count and the smallest number in 1..count that no record has as its first reference. That lets the GNODE/GELMNT1 message name the missing internal number. When a file is read again, its keyed index should start fresh, so the first `begin_record` on a slot erases it. `begun` is reset in `clear_sequential_slot` along with `read` and `named`.

One related edge case turns up with unformatted files. `read_declaration` treats a negative word 1 as a declaration. But a known group of type 2 or 3 can begin a data record with an IDENT-style -1 to -3. A declaration of such a group gives a code and dimensions, so it has 4 words or more. In the unformatted transfer, a word 1 of -1 to -3 in such a group should therefore be read as data, not as a declaration.

For lookups I rename the general query to `transfer_record_place`, which also reports whether the place is a line or a record. `formatted_record_line` keeps its meaning by returning 0 for unformatted files. Groups without a reference are now also indexed under their word 2, so callers can find them by that value. The header needs the `RepeatedRecord` struct and the new declarations. The caller in the model-loading code reports the repeat before the generic transfer failure and marks the load as failed. Uses of `formatted_record_line` elsewhere, such as the IDENT message, probably move to a place helper that handles both media.

Tests should cover these cases. Two GNODE records in a formatted file with the same internal number and different node numbers give an error naming both lines, both nodes and the missing number. The same file written unformatted names record ordinals. An exact duplicate, or one differing only by -0, raises nothing. Type 5 records are ignored. Reading the file a second time does not report stale entries. An unformatted type 2 or 3 record whose word 1 is -1 is read as data.